Some of the sources do not match the project's automatic formatter. This file has a string concatenation and a chained ternary whose layout differs from what the formatter produces, so running it rewrites them. We want the code to match the formatter exactly, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In ZobrazMesto, the concatenation that builds the last status line breaks in the middle of the " pole=" segment. The label ends up at the end of one line and its value on the next. The formatter wants " Smer=" with its value on one line and " pole=" with its conditional on the next. In PocetRozdilu, the nested ternary that picks the robot's description has its "?" and the final ":" branch aligned one column further right than the formatter aligns them. Both are layout problems only. The strings, the conditions (mistoRobota, smerRobota, RobotVMeste) and the order of the branches stay exactly as they are.

I am not rewording the text or turning the ternary into if statements. The goal is only to match the formatter's output, and rewriting the logic would make the change harder to review. The other files that the formatter reflows get the same treatment. A test should not be needed: existing tests of ZobrazMesto and PocetRozdilu output should still pass unchanged, and a formatter check run in verify mode should report nothing for this file.